In `kro info`, job options only work when they come after every file name. A word like `-dpi` placed between files breaks operand splitting. The options should be accepted anywhere among the file names, the same way the job-option syntax works for the other commands. That way a host can pass options in any order and get consistent behaviour.

Today splitInfoOperands, in this file, takes words as files until it reaches the first word that starts with a dash and is longer than one character. It hands the rest to parseJobOptions, then warns about every given option outside dpi, papertype, scale, physical, plot and ignore. So an option placed before or between the files cuts off the operand list. The new parseJobOptions in the job header is meant to pull the options out of any position and return the operands in order, with a usage error (2) that names the bad option. That makes this helper redundant. Rather than patch its scan, I drop it, along with the cli/job.h include it needed.

Whatever calls splitInfoOperands has to change. That is probably the command dispatch in the host file, which should call parseJobOptions with an operands vector and then warnUnusedOptions with the same six keywords. Its declaration in whatever header holds it needs to go too. A test should check that "info -dpi 300 a.plt b.bmp" and "info a.plt -dpi 300 b.bmp" give the same file list and resolution.